The terminal plugin sends a line to the console as soon as its text reaches 2047 characters. When a label is configured, the label and ": " are added in front, so the message can be longer than a console line holds, and characters at the end are probably lost. The terminal should instead send a line as soon as the whole message, label and ": " included, fills a console line. That way no character written to DATA goes missing, whatever the label's length, up to the longest label allowed. The header comment should say so.

Today put_char appends each character to `line` and calls send_line once line_length equals LINE_MAX, which is TERVIK_PLUGIN_MESSAGE_MAX. send_line builds the message in a buffer sized for the label, ": ", and a full line, using snprintf with "%s: %s". So with a label, one message can run to the label's length plus 2 plus LINE_MAX characters. The flush limit counts only the text and ignores the prefix. A console that holds LINE_MAX characters per line would probably cut off the tail. The existing test uses an empty label, so it never reaches this case.

The fix is to measure the limit against the whole message. Splitting the text inside send_line, or truncating the prefix, would make the output buffer and the flush point disagree. Instead, I compute the text room once in Initialize: LINE_MAX minus the label's length minus 2 when a label is set, otherwise LINE_MAX. I store it in text_max, and put_char flushes when line_length reaches it. The label never changes after Initialize, so this is cheap and keeps the rule in one place. Because the text is now kept short enough, send_line only needs a LINE_MAX+1 buffer. It can copy the label, ": ", and line_length bytes with memcpy, and it no longer needs snprintf or the NUL write into `line`.

The edge case is the longest label. `label` holds up to TERVIK_PLUGIN_PARAM_MAX characters, so text_max must stay positive. Otherwise the flush would never trigger and `line` would overflow. A static assertion that TERVIK_PLUGIN_PARAM_MAX + 2 is less than LINE_MAX makes this guarantee part of the build. LF, CR and NUL handling stays as it is. STATUS still reports line_length, which now never goes past text_max. The DATA comment in the header needs rewording to describe the new limit.

The test should cover an empty label, a short label such as "uart0", and a label of TERVIK_PLUGIN_PARAM_MAX characters. For each, it writes a varying text of twice the console line length plus 3, followed by LF. It should check that exactly three lines arrive and that the first is exactly the console line length. Every line should start with the prefix, and the text after the prefixes, joined together, should equal what was written.